When the platform host stops, programs that its children started (PHP workers and whatever those ran) keep running. This includes programs in a session of their own, which the host then adopts as orphans. Stopping the host should end them too, within a bounded time, and report how many were ended.

Today OrphanReaper only reaps adopted orphans once they exit. The stop steps end process groups, but a program that has moved into its own session is outside those groups. After the host adopts it, it simply runs on. I'm adding a static endAdopted(limit) to the OrphanReaper header, declared in this file, and including chrono for the limit type. It should SIGKILL the same set the reaper would reap: children whose parent is this process, that are not in our own process group, that are not zombies, and that are not our own started children. Killing one hands its children to us, so it has to repeat round after round until a round finds nothing or the limit runs out. It returns the count so the caller can log it.

Children started while it runs may be listed before they are registered as own. I skip any round where starting is in progress instead of guessing. To make sure the checks apply to the process the signal actually reaches, I pin each candidate with a pidfd. The comment has to say plainly that a non-root host can't kill a process running as another user. The platform stop step calls this with a bounded limit before the thread pool stops. Tests should pin down that a backgrounded exec'd program, and one detached into its own session, no longer exist after the host stops.